At start-up the menu and title strip wait for the main page's first load before loading their own pages. After that they get no such courtesy. The title strip's page is asked for halfway through the main page's load, so it competes with it for the shared renderer and the main page, which the user actually waits for, arrives later. A page asked for while the main page is loading should wait until the main page has loaded, for a short bounded time. The browser should stay on screen while it waits. Only the first wait should hide it.

Today LoadAfterFirstPageOf sets holding_ and hides the view. It connects single-shot to the leader's loadFinished, which leads through EndHoldWhenShown to EndHold. EndHold shows the view again and loads the held URL. After that one hold, a Navigate goes straight through. That is why the title strip's page still contends with the main page's later loads. I'll rename the method to LoadAfterPagesOf. Its connection to loadFinished will become a lasting one, and I'll add a lasting connection to the leader's loadStarted that starts a new hold whenever the browser isn't already holding. That later hold is capped at kLaterPageHoldLimitMs, so a stuck leader costs at most that long. Hiding must happen only on the first hold. A new hiddenWhileHeld_ flag records whether the view was taken off the screen. EndHold only calls show() when that flag is set and then clears it. SetVisible should defer on hiddenWhileHeld_ rather than holding_, so that visibility changes during a later, on-screen hold apply at once.

The main window's two calls and the comment there move to the new name, and so do the existing tests. A new test should load both browsers once. It then has the follower navigate just after the leader's loadStarted. It checks that the leader's loadFinished comes before the follower's loadStarted, and that the follower is still visible at the end.